When a writer thread hands written bytes back, the receiver thread does not take them in until its next wake-up, often the next datagram. The receive history and the echoed time stamp use the time of that late take-in, so they place bytes after data that arrived later and report the sender's rate wrongly. The receiver should pick up handed-back bytes promptly.

Today handleWriteRequest moves a request's processed bytes into mProcessedBytesItems under mPoolMutex and then returns. Nothing prompts the receiver thread, which is blocked in waitForNextPacket. So finalizeWrites only runs after the next datagram or the next timeout, and the times it records are late. I want the writer to signal the receiver's wait event, but only on the transition from empty to non-empty. When the list is already non-empty, the receiver is due to take it in anyway, so the extra signals are redundant. The event belongs to the receiver, so the writer stores only a pointer that the receiver installs through a setter. A null pointer means no wake.

The main hazard is lifetime. Receiver::entry sets the pointer to its request queue's wait event before the loop and clears it after the loop, because stop() destroys that event. To make clearing reliable, the pointer is guarded by mPoolMutex, the writer signals while still holding that lock, and the setter also takes the lock. Then once the setter returns, the old event can no longer be signalled. A test should check that bytes handed back during an idle wait are taken in without a new datagram. It should also check that shutting down while a writer is handing back bytes never touches the destroyed event.